Saving a patient's disease list blindly deletes and rewrites all of the patient's disease rows. If another program changed those diseases after they were shown, that change is silently lost. If the patient was deleted or renumbered elsewhere, the rows are written under a patient that is gone. The save should be refused in both cases, the same way day writes already are, so that shared data stays intact.

Today SaveDiseases opens a write transaction, deletes every T_傷病名 row for the patient and inserts the grid's rows. It never checks that the patient still exists or that the stored diseases are still the ones LoadDiseases returned. Day writes already guard themselves with dayUnchanged and patientExists and set a Refusal, so I want the same for diseases. I plan to remember the stored rows that LoadDiseases read, for one patient, as raw variants including the row number. Then, inside the write transaction and before the delete, I read them again and compare, setting Refusal::Changed on a mismatch. Doing the read inside the transaction means no other program can write between the check and the rewrite. Comparing the raw values is simpler and exact, and it avoids depending on how TSyobyoRow converts them. After a successful write the remembered rows should probably be updated to what was written. A patient whose diseases this store never read is not checked, apart from the existence check.

The model has to react as well. On a Changed refusal it should reload the diseases and then go through afterWrite(false), so the patient-gone path still clears the patient. The tests should pin down several things. A deleted or renumbered patient must leave its disease rows untouched, with the renumbered patient keeping 150:高血圧症. A disease change made by another program must survive a refused save.